When the QML test program runs under the address sanitizer, Qt's scene graph keeps some textures and images alive to the end, and these show up as leaks. The leak suppressions that name the responsible Qt functions do not match, so the report is noisy. Make those suppressions take effect for this program only.

The QML test program ends with QUICK_TEST_MAIN_WITH_SETUP and the moc include, and it has no sanitizer settings of its own. Under scripts/sanitizers/run.sh, Qt's scene graph keeps a few textures and images to the end. The suppressions name the Qt functions that made them, but those functions sit some frames below the allocation. Qt is built without frame pointers, so ASan's fast unwinder stops at the first Qt frame, and the stacks never reach the named functions. The slow unwinder does reach them, and twelve frames are enough.

Setting fast_unwind_on_malloc=0 globally in run.sh would make every allocation slower in every sanitized program. So I'll define __asan_default_options under __SANITIZE_ADDRESS__ in this file only, returning fast_unwind_on_malloc=0 and malloc_context_size=12. A caller's ASAN_OPTIONS still takes precedence. A sanitized run of this program should come out with no unsuppressed leaks from these Qt objects.